The JSON reader and the RMI string code each carry their own hand-written UTF-8 well-formedness checker. Both follow the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies of the same rules can drift apart, so one reader might accept bytes the other rejects. I want a single shared UTF-8 validator used by both places. Accepted and rejected inputs must stay exactly as they are today, including where the RMI errors point.

Today the JSON parser's `valid_utf8` walks the string from its lead bytes. It allows 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. For the second byte it narrows the range to 0xA0 after E0, to 0x9F after ED, to 0x90 after F0 and to 0x8F after F4. Later bytes must fall in 0x80–0xBF. In the RMI code, `find_utf8_error` applies the same table. It also reports the index of the bad sequence, plus a length: the length is empty when input ends early, 1 for a bad lead or bad second byte, and k when the continuation byte at offset k is wrong. It uses a local `is_continuation` helper for that.

My plan is to move the logic into a common utf8 header. It will expose a boolean `is_valid_utf8`, which the string path in `Parser::string` calls before returning, and `find_utf8_fault`, which returns an offset and an error length. `find_utf8_error` then only wraps that fault in `Utf8Error`. I prefer this over keeping the boolean in the JSON file, because the boolean and the detailed report should come from one scanner. The fault version has to match the RMI semantics exactly: `valid_up_to` is the lead byte's index, and `error_len` is empty exactly when the input is truncated. Once this is in place, `is_continuation` can go if nothing else in that file uses it. I still need to check `decode_valid`.

Tests should pin the boundary cases: E0 80, ED A0, F0 8F, F4 90, C0/C1, F5 and above, truncation at each width, and a bad third or fourth byte producing a length of 2 or 3. A JSON string holding any of these should still fail with `kInvalidCodePoint`.